On the client info screen, Escape correctly leaves the screen open with the typed text kept. But nothing checks what the window's close button does. It should act as "Cancel Input": clear the continue flag, blank the new client record, and show no message. This should be pinned down in a test, matching the court history screen's behaviour.

The current test for frmClientInfo only checks that Escape keeps the screen visible and leaves "Jane" in the name field. I also want it to cover closing the window. The close button should cancel, like the "Cancel Input" path. The flow's continueFlag should end up false. Entry 1 should have an empty name after trimming, so the typed "Jane" is not saved. No message box should appear. The court history screen test is getting the same close-button checks, though there Escape empties the field and beeps, so the two screens are held to one rule on closing.

I'll extend the existing test and rename it, instead of writing a separate one. That way Escape and close are tested on the same screen with the same typed state. I set continueFlag to true at the start, so seeing it false proves close cleared it. Whether closeEvent in frmClientInfo already does this needs a look. If it doesn't, the screen's close handling has to change too.